When the database client launched by the start command is killed by a signal instead of exiting normally, the failure is not reported in a way that names that cause. The user should get a message that names the signal, for example "signal: terminated" for SIGTERM. This matters so that a killed client can be told apart from one that exited with an ordinary nonzero status.

Today the environment's runProcess returns only an integer status, and the start command turns a nonzero one into "exit status N". A client that ends by a signal has no separate path, so its cause is lost or shows up as a misleading status. I'm changing runProcess to return a ProcessExit with both a code and a signal. The start command should report a signal death as "signal: terminated" for SIGTERM, which probably means a signal-name table. A signal of its own in the result is better than encoding it as a magic exit code, because callers can't confuse the two. The real environment's implementation and every other caller of runProcess still need a look and updating.

In the test, the fake environment gets a processSignal field. When it is nonzero the fake returns code -1 with that signal. The failure-cause test adds a SIGTERM case and expects "signal: terminated". Like the exit-status case, this is a client that really started, so exactly one process is recorded. I also reset processSignal before each case so it can't leak into the next, and include csignal for SIGTERM.